When the CW keyer cannot open its keying port, the operator only gets a bare "Invalid port." box. Nothing says which port failed or why, for example a field that is not a number or a device that will not open. The box should keep its text and carry the reason as details, so a bad setting can be found and fixed.

Today the header declares showInvalidPort() with no argument. CWSetup, LoopThroughCWBuffer and onReopenRequest call it after openLineForOption fails, and none of them passes it the Status it returned. In openLineForOption, a non-numeric parallel address or keying port even returns the generic InvalidPortText as its message. So the box can say nothing useful. I will make showInvalidPort take the failing Status and pass its message as the dialog's details, keeping the beep and the "Invalid port." text. The voice keyer does not yet do it this way either.

onReopenRequest currently folds the open into a boolean short-circuit. It has to keep the Status instead. A default Status should read as ok when no reopen is needed, which is worth checking. openLineForOption should return specific reasons that name the field value. The CWSetup comment needs updating too. A test should check that a bad keying port value produces the dialog with that value named in the details.